The session code still reports outcomes through out-parameters. A bool or a three-way enum comes back, with the reason left in a separate error string. Other session and settings code is moving to a shared result style, so the session save and restore paths are the odd ones out. They also carry their own private helper for showing a message box after the current click or key handler has returned, which duplicates what the shared reporting code already does for error boxes. The save/restore logic should read the same way as its neighbours. The user-visible behaviour and messages should stay as they are.

Today `save()` calls `WriteSessionFile(k.path, now, error)` and branches on the bool. On success after an earlier failure it logs a line and queues an information box through a local `tellLater`. On the first failure it logs a line and queues an error box through `tellLater`. `RestoreSession()` fills a `SessionData` and an error string through `ReadSessionFile` and branches on `SessionRead::Loaded` and `Bad`.

The session file API is changing shape. `WriteSessionFile` now returns a `Done` that carries its own `error`. `ReadSessionFile` returns `Result<std::optional<SessionData>>`: a failed result means the file is bad, success with no value means nothing is at the path, and a value means it loaded. The three old states map directly. `Bad` becomes `!read`, `Loaded` becomes `read && read.value`, and what remains is the missing case. I keep a `loaded` flag so the final check, which creates the file if it is missing or was moved aside, still fires whenever nothing was applied. That covers the bad-file case too, where `k.saving` has already been set to `moved`. The `apply(*read.value)` and `lastSaved` logic stays the same.

The shared reporting code already has `reportInBoxLater`, which logs and defers an error box. I am splitting its deferral into a general `showBoxLater(text, flags, caption)` and having `reportInBoxLater` call it. That lets me drop the local `tellLater`. The success path then uses `showBoxLater` with the information icon and "提示". The failure path uses `reportInBoxLater`, which logs the same reason line and shows the same text with the error icon and "错误". Both still defer, which matters because saves run inside clicks and keys.

One difference in behaviour needs a look. `showBoxLater` parents its timer to the form's window and does nothing when there is no window. `tellLater` queued the timer unconditionally. A save before the form exists would therefore lose its box, though the log line is still written. I think that is acceptable, and it matches how `reportInBoxLater` already behaves.

Tests for the session file API need updating to the new return types, probably with small helpers that unwrap a parse or a read and fail with the reason. Tests should pin down three things. Reading a missing path yields success with no session. A malformed file yields failure with a reason. Writing and reading back round-trips the data.